The fake serial device used in tests cannot simulate a device that accepts a switch into a mode but fails the switch back after a sequence. We need that behaviour so tests can check how the application handles a failed return switch after otherwise good work.

Today the fake device picks its behaviour from FAKECOM_MODE. The existing modes either break every reply, such as the one-byte-short frame or reply code 9, or only delay the first request. None of them lets a sequence begin normally and then fails just the mode switch that ends it. I'll add a modeback mode that behaves like echo but counts command 4 requests in its own counter, separate from numero. Every even-numbered switch is answered with the same short frame the truncating mode builds, risposta(comando, 1, dati, 1). The first switch succeeds, the second fails, and the third succeeds again. Because of short-circuit evaluation, the counter only advances for command 4 in this mode. Every other request falls through to the normal echo path.

The header comment listing the modes needs the new entry. A test should drive a full sequence against modeback and confirm that the application reports the failed switch back as an error. It should also probably confirm that results gathered before that failure are not silently treated as complete.